The fixed-width canvas measures text by its byte count, so any line holding UTF-8 characters beyond ASCII comes out too wide. Each multi-byte character counts several cells instead of one, and layout and caret positions go wrong. Width should follow characters, not bytes.

TFixedCanvas::TextExtent today multiplies CheckedLength(bytes.size()) by half the pixel size, rounded up. That treats every byte as one cell. A two-, three- or four-byte UTF-8 sequence is therefore charged two to four cells, while it should get one. The rest of the project is moving to UTF-8 throughout: the line builder keeps at least one whole character per line, the pre reader flushes pending text only at a character start, and word selection decodes code points. So the fixed canvas has to agree with that character-wise view. I'll count characters with Utf8CharCount, which counts the bytes that are not continuation bytes and still goes through CheckedLength, and keep the same multiplier.

Because only continuation bytes are skipped, a stray lead byte or an invalid byte still counts as one cell. That matches how Utf8CharLength advances past bad input. A test should check that an ASCII string keeps its old extent. It should also check that a string with multi-byte characters measures by character count, and that a malformed sequence is not left at zero width.